Extraction waits in place today. While it waits, the window keeps serving events, and so other callers can begin. These callers are the 提取视频 press, a batch of addresses handed to the download list, rows brought back at start, and 重试. This can start a second extraction inside the first, and a result can end up on the wrong request. A box edited mid-run can also mix two videos. All extraction should take turns, one at a time, without freezing the window, even for a batch of 1,000 addresses. Each result must belong to the request that asked for it.

Right now the fetch layer offers blocking calls. `fetch::get` and `fetch::getAll` start their transfers and then sit in a local `QEventLoop` until every answer is in. `GetBody` turns a URL straight into page text. A non-blocking `getLater` already exists beside them. The blocking style looks harmless, but a nested event loop is still an event loop. While a slow share page is on its way, a button press, a queued batch row or a retry can run. Each can begin its own extraction inside the one that is waiting. Two extractions then overlap, and whichever finishes first returns through the other's stack. That is how a result can land on the wrong row, or how the window's slots can end up holding a second address's link.

I won't patch this with a "busy" flag around the blocking calls. The re-entry comes from the nested loop itself. A flag would only turn overlap into dropped or lost requests. Giving each caller its own queue would also be wrong, because presses and batch rows would still run side by side. What the code points toward is one shared queue of extraction requests. Each request carries its own address, site and reason: a press, a batch, a restore or a retry. The queue issues work through `getLater` and reports started and finished for that exact request. The blocking `get`, `getAll` and `GetBody` then go away. In their place, a `bodyText` helper reads a fetched `fetch::Result` as text, keeping the rule that an empty body is empty text and not a failure.

Several other pieces need to follow. The download list has to accept the shared queue when it is built. Its `addAddresses`, `retry` and `restore` must go through it. The window needs to own the queue and expose it, along with the download list. The 提取视频 press stops finishing synchronously. So the window needs a way to say whether it is still extracting, and its tests that called `Command1_Click` and then checked labels need a helper that waits. The benchmark must likewise loop until extraction ends and until the version check has answered. I'll also have it measure the longest event-loop gap while 1,000 addresses are handed to the list, since queuing that many must not stall the loop.

Edge cases matter. A restored row whose link has gone stale has to be re-extracted as a restore, not treated as fresh. A retried failed row must go back through the queue with its reason intact. Someone may edit the address box while a press is waiting. The run must stay with the address that was pressed: its link, cover, id and author. The box keeps what was typed for the next run.

The new list test should mix callers in different orders: a press amid a batch, a batch amid a press, a retry amid both, and a restore followed by a press. Every share page is slowed to 150 ms, and each caller asks 50 ms after the last, so requests really overlap. It should check that no more than one extraction is ever running. Each finished link must match its request's own id. The reason Batch should appear exactly when a batch took part, and Retry and Restore whenever those callers did. The count of results is one per caller, plus one when there is a batch, because the batch carries two addresses.

For the restore case, an earlier list writes part of a slowly trickled file and is then dropped before the route is swapped. Resume-at-start is turned on, so the new list's `restore` really picks the row up.